Reading lines that hold no date spends too long at capital letters. Nearly every capital begins an ordinary word of a sentence, yet each one is still taken as a possible word of a date and checked in full before the search moves on. On prose-heavy mail, that makes the step that says short day and month names beside dates a noticeable cost. It should get through such lines faster. What it says must not change: the same short names, said in the same places, for every line, including a capital on the line's last byte.

In `sayBesideDates`, the search stops at every figure and every capital that may begin a word. At each stop it finds the word's end with `firstBlank`, and `belongsToDate` decides whether the word can be part of a date. Only then does it look at the words before and after for short names. Digits stop rarely in ordinary text. Capitals stop at the start of nearly every sentence and proper noun, and almost all of those fail `belongsToDate`. The cost lies in reaching that verdict, word after word, on lines that hold no date at all.

A capital word can be part of a date here only if it is a day or month name, and no such name is shorter than two bytes. So the first two bytes of the word are enough to rule most capitals out. A table of name lengths indexed by the two folded bytes, `dateNameLengths()`, can answer that in one lookup. I'll check it before `firstBlank` and `belongsToDate`, and only for non-digit stops. Digits still go the full way. I could skip the whole word instead of just the capital, but that needs `firstBlank` again. Stepping past the capital with `++p` is cheaper, and any later stop inside the word probably begins nothing. I still need to confirm how the loop picks its stops, so that a byte inside the word cannot start a false word.

The risk is that `belongsToDate` may accept some capital word the name table does not cover. Time-zone letters or AM/PM are the kind of case I mean. If it does, the new check would silently drop short names that the old path said. I need to read `belongsToDate` and `dateNameLengths` together before relying on this. The lookup reads `at[1]`, which can be the byte that ends the line when the capital stands last. The line ends in '\r', '\n' or the text's NUL, so that byte exists to be read. It folds like any other byte, and the table gives it zero after a letter, so nothing begins there.

While I'm in this loop, I'll move the body that works out the words before, the word itself and the words after into its own function, `sayBeside`, marked `[[gnu::noinline]]`. That keeps the hot search loop small, since the rarely run code no longer sits inline in it. The function takes `looked` and returns where the looked-at words now end. It returns `looked` unchanged on both early-out paths, as the old `continue` left it, and returns `next.end` when it says something, as the old assignment did. `shortLengths` moves into it as its own function-local static, and the loop keeps only `nameLengths`. For the same reason I'll mark `sayEveryWord` noinline, since it handles the rare lines that hold a date.

Nothing outside this file needs to change for the behaviour. The table this relies on has to be indexed the same way as the short-name table, by folded first byte times 256 plus folded second byte. I'll check that `dateNameLengths` is built that way.

Tests should pin down that output is unchanged. "Sat, Apr" beside a figure must still be said in full, whether the name comes before the figure, after it, or both. Upper- and lower-case forms of names should behave the same through folding. Long lines of capitalised prose should say nothing. A capital standing alone at the end of a line, before '\r', '\n' or the end of the text, should not trip the lookup. If `belongsToDate` turns out to accept any non-name capital word, a test with such a word beside a figure should show whether it is still said.